The menu loop currently only reads the mouse each frame. Nothing draws the showroom backdrop, runs the screen fade, or renders the current screen with its buttons, tuning packets, stat bars and map marker. The menus should be drawn and animated every frame, so that players actually see and can use the front end between races.

Today the menu frame ends with readMenuMouse. The header declares the fade state (screenAlpha, screenZoom, buttonGlow) and the animation helpers animateScreenChange and animateButtonGlow. It declares nothing that draws. The new screen sources, such as drawMainMenu and drawOptionsScreen, call menuColumnButton with hover indices 0 to 4. Some shared entry points are therefore needed. One is a per-frame driver, runMenuFrame, which covers the showroom, the screen change, the shown screen, the mouse and the cursor. It replaces the readMenuMouse call in the frame code. Alongside it I want drawGarageBackdrop, which renders the turning showroom with the chosen car and captures it into screenTexture, plus drawMenuButton, drawPacketIcon, drawStatBar and a mapMarkerPhase for the city-map pulse.

I am also giving buttonGlow an explicit size of 11, one per hover flag. That way the other source files know its bounds, and the definition has to match. Every hover index passed in must stay below 11. The widget functions draw at the current origin, so each caller handles its own translation, for example (550, row height) for the buttons. Texture tables now load in initGL and in finishStartupPhase, so drawing must not start before the startup phase ends. A test should check that the glow for each index rises towards 1 while hovered and stays within 0 to 1. It should also check that the three packet offer states (0 not on offer, 1 on offer, 2 bought) each render differently.